Command code still takes the session type from the CAD link layer, so label drawing is tied to that session and the command-specific options it carries. Label drawing should be callable without a whole command session, and each command should stop re-reading label settings field by field.

Today this two-side-triangle command header includes cadlink/cad_session.h and declares Button8Click and CompleteTwoSideTriangle against cadlink::CadSession. Its body parses M_Taka1, Syakudo, Hankei1 and N_Taka1 one at a time and checks Kyuuseki(). It then passes the whole session into annotation helpers such as AddSideLine, and InsertTagFragment in annotation likewise takes the session. So annotation depends on a command-level session with palette options. I move the session type into the commands layer as commands/cad_session.h and switch the declarations here, in the command frame, in the split-area check and in the split command to the unqualified CadSession within tarsel::commands. Annotation then works from a LabelStyle and a LabelTarget, and the style is read once through ReadLabelStyle. An alias would be the other route, but it would leave annotation still depending on the session.

This header still needs cadlink/automation.h for ObjectRef. Behaviour must stay the same. All fields are still read before anything is drawn, and the running check still returns quietly. baseAndHeight must match Kyuuseki() == 1. Tests should pin down that a bad field raises before any drawing and that the three-side and base-and-height choice is unchanged. Every other caller of the old cadlink::CadSession still needs a look.